Search results weigh a page only by how often its text holds a term, so a page whose title names the term ranks no higher than a page that mentions it a few times in passing. Title words should count as the strongest signal in a term's postings, and the weight encoding should make room for that while keeping postings compact.

Today a posting packs page delta times 4 plus a two-bit weight. The weight is 0 for one occurrence, 1 for 2-3, 2 for 4-7 and 3 for more. All four values are in use, and nothing records where on the page the term appeared. To mark title terms without widening the posting, I will give weight 3 to "the title holds the term" and fold the top two count bands into 2, meaning four or more. This costs some resolution at high counts, but for ranking a title hit matters more than telling 5 from 50 occurrences. AddPosting takes an in_title flag. A title hit wins regardless of count, and a count of 0 or 1 maps to 0, so a term found only in the title still gets weight 3.

On the indexing side, the per-page slot needs an in_title bit. The add-word functions must return the slot index so EndPage can cut the title and set the flag. The slot moves when NewPageTerm grows the table, so the index it returns has to be the slot's new place. The header comment on the encoding must describe the new meaning of the weights. Tests should pin a title-only term getting 3, a delta-coded title posting such as page 11 giving 47, and four or more occurrences landing on 2.